Several log messages in the database handler build their text by chaining separate QString::arg calls. Static analysers such as clazy's qstring-arg check flag this pattern. It is slower, and it can misplace text when a substituted value itself contains a %N marker. Rewrite these messages to fill all placeholders in one pass. Keep the logged text unchanged, including the zero-padded four-digit hex register address.

In createIndexes, two messages chain .arg(IndexContext), then .arg with an integer line code (208 and 232), then the table and sometimes index.name. In insertDeviceRegisters, the register warning calls the numeric arg overload with width 4, base 16 and '0' fill, then chains devInfo.devEui. Each chained call rescans the string for the lowest remaining marker. If IndexContext contains something like "%3", a later call will substitute into it. The multi-arg overload fills all markers in a single pass, so that cannot happen.

The multi-arg overload takes only strings, so the integer codes become QString::number(208) and QString::number(232). The address is formatted with QString::number(address, 16).rightJustified(4, '0'). That matches the old width-4, zero-filled output for values up to four hex digits. rightJustified does not truncate by default, so longer values still print in full, as the width form did. Hex letters stay lowercase in both forms. A test should check the exact message text, for example that address 0xA prints as "000a". It should also check that a table name containing "%3" comes through verbatim.